Today the Linux media device does its GStreamer work on the UI thread. Opening a file, and starting a named sink for every file, can stall the interface. A file that cannot be played also fails with no trace anywhere. The UI thread should never wait for GStreamer. An unplayable file should still leave the device Closed with nothing shown to the user, but standard error should get one line naming the file, the element and the message, through GLib's log.

The device currently does everything on the thread that owns it. Each "open" starts the playbin there, along with any named sinks, and bus messages arrive through a watch on the default main context. I'm moving each opened file onto a thread of its own. That thread makes the pipeline, carries out the queued steps and reports back by posting an idle source to the default context. Because of this, the test for sinks that cannot be made can no longer check state() right after "play". The pipeline is built off the UI thread, so the Closed state only arrives once the main context has delivered the report. I'll add a runUntil for Closed before the existing expectation, and a comment saying why.

The new behaviour to pin down is the log line. The error comes from a pipeline thread, and the session has an errorLogged flag, so I expect exactly one line even if GStreamer posts several errors for one file. The test installs a g_log_set_handler on the "Kalvori" domain at G_LOG_LEVEL_MESSAGE. The handler can run off the main thread, so it gathers messages into a static vector behind a mutex, and a captureless lambda is enough. The test opens noise.mp3 and waits for Closed. It then runs the loop a further 100ms so that a late duplicate would show up, and removes the handler. Finally it asserts one line that starts with the file's absolute path followed by ": ".